Storing a timestamp into a date column whose mask cannot represent it quietly writes the wrong value. Two cases do this: a day before the data source's Julian base in a Julian ("JJJJJJ") column, and a negative year in a "YYYYMMDD" column. The value is written without its sign and later reads back as a different date. Such dates should be refused instead. The conversion should fail and leave the column NULL, and a bound parameter should report error 08005.

Right now StmtAttr::FromTimeStamp only checks that the column has a dateFormat. It then formats the timestamp through TimeStampToString with the Julian base (dataBase->julianBase, or 6 when there is no data base) and hands the text to storeText. Nothing asks whether the mask can actually represent the date. A day before the Julian base gives a negative day count, and a negative year gives a negative field. An unsigned zoned mask drops the sign, so the bytes decode to some other valid date, which is worse than an error. I want one check before formatting, something like TimeStampFitsMask(ts, mask, base), that returns -1 when the date won't fit. Patching each mask token inside the formatter would spread the rule across the code, and checking up front keeps storeText from ever seeing bad text. Because the check comes before storeText, the column should stay NULL. A test has to confirm that.

The tests should cover several things. With julianBase set from "1900-01-01", year 1 is refused and the column is NULL. 1900-01-02 still stores "000001", which pins the off-by-one at the boundary. A negative year into YYYYMMDD is refused. The CField parameter path should return -1 with diagnostic 08005, and probably needs a look to confirm that its error mapping yields that code. Afterwards it restores kDefaultJulianBase so later tests are unaffected.